A second running copy of Hollowquill on the same servers folder currently starts anyway. It only skips cleanup of leftovers and logs a warning. Instead, a second copy should refuse to start before it reads or writes anything in that folder, so two copies never work on the same servers at once.

Today ServerManager::create takes a plain path. Inside load_registry it tries registry::lock_servers_folder, and when the lock is held elsewhere or cannot be taken it only warns and leaves interrupted work alone. By then the registry has already been read, and the second manager goes on working beside the first. The fix is to take the lock before a manager exists. create now receives a ServersFolderLock, which the manager keeps for its whole life, and the folder path comes from that lock. That way the leftovers cleanup can assume ownership and drop its folder_lock_ check. main takes the lock first and exits when another copy holds it. AppState::create takes it when no lock is passed in and returns a Result.

The test helper make_manager still passes a path, so it needs a small wrapper that takes the lock. It turns a failure into a thrown runtime_error carrying the lock's message, so a test fails with that reason. The bench helper needs the same treatment. A test should pin down that a second take on a folder whose lock is held fails with a message.